The CSS filter-function parser handles two cases badly. Font-relative lengths are rejected, so a `filter: blur(0.5em)` or a drop-shadow measured in `ex` throws away the whole filter chain. `saturate()` above 100% also comes out wrong. It is written as a saturate-type colour matrix, and that primitive reads any value above 1 as 1, so `saturate(250%)` shows no boost at all. I want `em` and `ex` to resolve against the element's font size, with `ex` taken as half of it. I want `saturate()` to allow oversaturation as CSS specifies. Callers that have no font size should still get a sensible default.

Today `FilterFunctions::parseLength` knows only absolute units: px, mm, cm, in, pt, pc and Q. Anything else falls through to a plain number parse and fails. So `blur(3em)` comes back as nullopt, and the parser table test currently expects exactly that. `saturate` builds an `feColorMatrix` with `type="saturate"` and `values` set to the raw amount. The primitive-level tests show how such a matrix is evaluated: a negative saturate is read as 0 and anything above 1 as 1. That is correct for SVG's `feColorMatrix`, but it loses CSS's `saturate(250%)`.

For lengths, I'll thread a `fontSize` through `parseFilterFunctions`, `FilterFunctions::parse`, the internal `function` helper and `parseLength`. The public entry point gets a default of 16.0 so existing callers keep compiling. Inside `parseLength`, a non-finite or non-positive font size falls back to 16. `em` maps to the font size and `ex` to half of it, which is a simple approximation. Viewport units stay unsupported, so `blur(3vw)` must still reject the chain. The unit table can no longer be static because it now depends on the argument. Both the `blur` radius and the `drop-shadow` lengths go through `parseLength`, so both gain the font-relative units. The call sites in the importer should probably pass the element's real computed font size; that still needs a look.

For saturate, clamping in the primitive is correct SVG behaviour, so I won't loosen it. Instead, the function form should emit an explicit `values` matrix through the existing `colorMatrix` helper, as grayscale and sepia already do. I'll get the coefficients from a shared `ColorFilters::saturateMatrix` rather than retyping the constants, so the function form and the primitive use the same numbers. The cost is that the serialized output changes: `saturate()` becomes the 20-entry identity matrix instead of "1". `invert` already caps its amount at 1, and nothing in that path changes.

The parser table test will call with a font size of 10. That makes `blur(0.5em)` and `blur(1ex)` both yield a standard deviation of 5, while `blur(3vw)` fails. `saturate()` should give the identity matrix. `saturate(250%)` should give the full matrix starting "2.1805 -1.0725 -0.108", which is 0.213 + 0.787 × 2.5 for the first entry. I'll also add a pixel test showing that `invert(200%)` on (255, 0, 100) gives the same result as `invert()`, so the existing cap is pinned.